Picture catalogue rows are numbered from 0 to 8 on the command line. That goes for the picture command's ROW argument, for the row listing in its help, and for `--picture ROW=FILE.bmp` on compile. Users count from one, and a row number that is one lower than expected points at the wrong picture. Rows should be numbered 1 to 9 everywhere a user sees or types them. The help text, listing and error messages should say so too.

Right now rowList prints each catalogue row with its raw zero-based index. parseRow takes the first positional argument as that same index and passes it straight to PictureCatalogue::row. Its description and failure message both say "0 to 8". The fix is to keep the catalogue zero-based inside the code and translate only at the boundary. The listing prints row + 1, and the parser subtracts one after toInt before the lookup. I could renumber the catalogue itself, but everything after parseRow and pictureChoices works with the zero-based row, so shifting only at input and output keeps the change small. The existing bounds check through PictureCatalogue::row still does the range validation. An input of "0" becomes -1, and I expect row() to reject it just as it rejects "10", which becomes 9.

The `--picture` option parses rows separately in pictureChoices, so it needs the same minus one and the "1 to 9" wording. Otherwise the two commands would disagree. The tests that pass rows have to move up by one: "0" becomes "1", "2" becomes "3", "0=" becomes "1=". The out-of-range case that used "9=x.bmp" becomes "10=x.bmp". A test should also pin down that row 0 is now refused.